While a report prints, nothing tells the user which page is being produced. The printer should report a status as each page of a job begins, "Printing page N" by default. This lets the main window show progress during long print runs, and the format should be adjustable.

Today TReportPrinter tracks the page number in m_page, but it gives callers no hook for progress. The main window's print command therefore cannot show which page is going out. I plan to add a callback that the caller sets with SetOnStatus, plus a format string, "Printing page %p" by default, in which %p becomes the page number. A private showStatus fires the callback at the start of each page. I prefer a callback to having the printer write into a widget itself, because the printer class stays free of UI and tests can capture the messages directly. setupPrintCommands in the main window probably sets the format explicitly.

The edge cases are these: no callback set, where showStatus has to do nothing, and each page being announced exactly once. The existing landscape test prints two pages. I will extend it to collect the statuses and expect exactly "Printing page 1" and then "Printing page 2", in that order. That checks the default format, the numbering starting at 1, and that nothing extra is reported.